Reading an MP3's tag bytes, or checking whether a file is a piece of a given source, from an already opened file currently goes through a duplicated descriptor handed to TagLib's own file stream. The duplicate shares the caller's file position, costs an extra descriptor that can fail to be made, and relies on a POSIX-only call that does not carry over to Windows. Tag reading from an opened file should leave the caller's descriptor untouched and work everywhere. It should still give up promptly when a stop is asked for.

Today `TagBytes` and `IsPieceOf` call `CopyDescriptor` (an `F_DUPFD_CLOEXEC` `fcntl`) and hand the copy to a `TagLib::FileStream`, which closes it when done. `TagBytes` wraps this in a local `StoppableStream` whose `readBlock` returns nothing once `stopRequested` says so. This has several costs. A duplicated descriptor shares its file offset with the original, so TagLib's seeking moves the position of the caller's file. When the copy cannot be made, both functions quietly report no tags or "not a piece". And `fcntl` with `F_DUPFD_CLOEXEC` is not something the Windows build can use, while the neighbouring tag-rewriting code is just now being taught to open names as wide characters on Windows.

I want one stream class over the caller's descriptor that reads with positioned reads (`ReadAt`) and keeps its own position. It should take its length from `fstat` through a new `FileSizeOf`, never close the descriptor, and take an optional stop callback. It lives in its own header under the audio engine so both functions share it, and `StoppableStream` goes away. `CopyDescriptor` then has no users and is replaced in the file-reading helpers by `FileSizeOf`, which returns -1 when the size cannot be told. The stream probably has to treat that as an empty or invalid file, so that TagLib then reports the file as not valid. The stop behaviour must stay the same: once a stop is asked for, reads come back empty, as if the file had ended. `IsPieceOf` passes no callback, so a missing callback must simply mean "never stop".

A test should pin down that tag bytes read through an opened descriptor are measured correctly. For a file carrying only an ID3v1 tag, `atStart` should be 0 and `atEnd` 128. Ideally the test also checks that the descriptor is still usable afterwards.